The tests only compile when the source-directory setting is a bare string literal, because they glue it to other literals in the source. I want the run-script test, and other tests that build paths from it, to keep working however that setting is supplied.

The run-script test copies the real run.sh into a temporary tree. It builds the source path by writing NX_SOURCE_DIR directly next to "/scripts/run.sh", so the compiler joins the two literals. That only works while the macro expands to a plain string literal. If it becomes a named constant, a std::string, or any other expression, the test stops compiling. The launcher help test has the same pattern with "/README.md", so that spot needs a fix too, and other literal joins in the project probably still need a look.

For the copy, I'll wrap the value in fs::path and join with operator/. That accepts a literal or a runtime string alike, and it copes with a trailing slash or native separators. It also fits fs::copy_file, which takes paths anyway. The help test checks for text in the output, so there std::string(NX_SOURCE_DIR) + "/README.md" is the better fit: it keeps the forward slash the help text probably prints. The test should still pin down that run.sh is copied from the real source tree and that its behaviour is unchanged.